When the explorer opens, its folder tree marks the folder it lists. As the tree then reads in folders above that folder, the mark gets pushed down and out of view. The marked folder should stay visible wherever it was visible before the tree changed.

Today MarkShownFolder runs queued after currentChanged, rowsRemoved and layoutChanged. It only re-marks the shown folder when the tree's current row has moved off it. It never asks whether the mark is still on screen. When QFileSystemModel inserts or sorts rows above the marked folder, the current index stays correct, so nothing happens. The row slides down the viewport and may drop out of view. Checking visibility only after the change can't tell "was visible and got pushed out" apart from "the user scrolled it away". So I need to record, before the model changes, whether the mark was in view. I hook rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged for that. Only the first note in a queued batch counts.

The queued handler becomes FollowTreeChange. Re-marking keeps priority. Otherwise, if the mark was in view before, is out of view now, and the current index is still valid, I reveal it again. The pending-tree-folder case still skips re-marking. RevealInTree should centre a row it brings back from out of view, so a scroll bar that appears with the new names does not hide it again. The explorer test should wait a while after the mark first appears and check that it is still in view.